Files whose names start with a dot are hidden on the host, but they are not reported as Hidden in the Windows-style attributes unless that bit happens to be stored. Guest programs should see dot-files as hidden on non-FAT filesystems, just as the host's own tools do.

Right now `attributes(const QString&)` encodes the host path and stats it. If `onFat` is true it takes attributes from `fatAttributes`, otherwise from `storedAttributes`, and then adds ReadOnly when no write bits are set. Nothing takes the filename into account. So on ext4 or similar, a `.config` directory shows up visible to the guest unless a Hidden bit was explicitly stored for it. I want to OR in Hidden when the final path component starts with a dot, but only off FAT. FAT has its own real hidden flag, and a dot name there is not a host convention.

I take the basename by slicing after `lastIndexOf('/')`. That also covers a path with no slash, since -1 + 1 gives 0. I am also splitting out a `QByteArray` overload so callers that already hold an encoded path skip re-encoding; its declaration probably needs adding to the header. Tests should cover a dot-file on a normal filesystem reporting Hidden, a normal name not reporting Hidden, and a FAT dot-file still following only its FAT flags. A path ending in a slash would give an empty basename, so it would not be marked Hidden.